The interaction surface of a reinforced section is only refused when the strain span of a direction has exactly zero height. A span of negative height (the lowest bar above the top of the concrete) or one that is not a number goes on to produce points, which are meaningless. Even the zero case is only found when its direction comes up, after earlier directions have already built their points. Any span that is not positive should be refused before any point is made, with a message naming the angle and the kind of fault.

Today `m_surfaceOnModel` turns the model one direction at a time. It stores `m_ranges()` in `m_heldRanges` and compares `VelboStrainPath::span` with `SPAN_ZERO` only. If they match, it writes an error and returns nullptr. `SPAN_NEGATIVE` and `SPAN_UNDEFINED` pass that test and go straight into `m_directionRatios` and `addPoint`, so a bad geometry yields a surface built on nonsense strain planes. The check is also made late: if the third direction is the bad one, the first two have already paid for all their points. The domain sweep has the same narrow test, and it is meant to refuse whatever it cannot reproduce and hand the case to the model path.

I will pull the span test into a member, `m_spanIsPositive`, which switches over the span result. It returns true only for `SPAN_POSITIVE` and writes a message for each other case, giving the angle. Before any ratios are computed I will loop over every direction, reset `m_heldRanges` so `m_ranges()` reads the freshly turned model rather than stale held ranges, call `setAngle` for the same angle the point loop uses, and bail out on the first non-positive span. Turning the model is cheap next to making points, so one extra pass is worth it. The old zero test inside the point loop becomes redundant. Checking inline at each direction would still leave wasted points behind, so I prefer the up-front pass.

One edge case is a missing bar or concrete law. The first point already reports which law is missing, and a span message would hide that. So I only run the pre-pass when both `m_barLaw` and `m_clsLaw` are set. Without them the pre-pass is skipped and the old flow gives the law error. `ResetOnExit` still clears the held ranges on every return path. In `VelboDomainSweep::m_direction` the test becomes `!= SPAN_POSITIVE`, so a negative or undefined span makes `run()` return false. The model path then reports it, and the class comment should say "a span that is not positive".

Tests should cover these cases. A section whose lowest bar lies above the concrete top at some angle returns nullptr with the negative-height message. A node coordinate that is not a number gives the undefined message. The zero case still fails. A bad direction that is not the first still fails before any point is built. A section missing a law still reports the missing law rather than a span fault. The sweep returns false for a negative span.